Saving a manual journal asks whether a control account (one that an item, a customer or a supplier uses) may be posted to. Today the check behind that question reads the control accounts of every item, customer and supplier in the book, so it slows down as the book grows, even though a journal names only a few accounts. The check should look only at the journal's own accounts. It must still find an account that only one record among thousands names, accept numbers typed with stray spaces, report each account once, and still refuse a save the user has not agreed to.

Right now `controlAccountsAmong` builds a `ControlAccounts` over the whole database and then calls `find` for each account the document passes in. It skips any account already reported, using `textKey` of its number. The lookup itself is fine. The cost is the problem: the work grows with the number of items, customers and suppliers instead of the number of lines in the journal. On a shop with thousands of items, every save pays for them all, and the journal entry screen asks this question on every save.

I will turn the query around. First I dedupe the document's accounts by `textKey`, drop empty ones and trim the rest. Then I ask the chart, `coa`, only for those numbers with an `IN (...)` list. For each number a CASE picks the list, checking customers first, then suppliers, then items. An account that no list names gets -1 and is dropped. To keep the bound values under every engine's limit, I send them in chunks of 200. Each list is probed with `SELECT kode ... WHERE perkiraan = c.perkiraan ORDER BY kode LIMIT 1`, not with EXISTS. That lets a server's planner walk the index on the account and the code even when most items share one account; with EXISTS the planner would probably expect every row to match and scan the items. The results go into a hash keyed by `textKey`. I then walk the document's accounts in the order they first appear, so each account is reported once and in that order.

The edge cases I need to watch follow from this. The same account can come in twice, once with spaces around it and once clean, and it must be reported once. A document can name hundreds of accounts, most of them not in the chart, which pushes the list past one chunk; a match in a later chunk must still be found. If the only record naming the account is the last of many, while all the others name a different account, a probe that assumes an early match could miss it. Precedence also has to be fixed: an account named by a customer and by a supplier or an item belongs to receivables, and one named by a supplier and an item belongs to payables.

The test covers each of the three lists: item (`barang.perkiraan_barang`), customer and supplier (`perkiraan`). It checks that a fresh account is not yet a control account. It then inserts 2000 rows through a recursive CTE in which only the last row names the account and the rest name the shop's usual account. As a guard on the setup, it checks how many rows name that other account. Next it checks that `manualJournalControlAccounts` finds exactly the account, with the right `list`, that a save without agreement is refused with a message that starts with "Perkiraan" and the account, and that `databaseContents` does not change. After that it gives `controlAccountsAmong` 450 pairs of an unknown 09.xxxx number and `kShopKas`, followed by the account padded with spaces and then the plain account. That crosses the chunk boundary and checks both the trimming and the dedup. Finally it saves with `controlAccountNumbers(found)` and counts the `hjurnal` headers.

After the loop, two updates pin down precedence. I point item `BRS5` at the supplier's account and expect Payables. Then I point customer `P001` at the same account and expect Receivables.

The benchmark that saves journals also has to state that its liability line is agreed to as a control account, or its saves would be refused. That file and the other benchmarks also pick up the tiny mode, which needs a look so that they stay consistent.